Random::Below and Random::BelowBytes each do their own reduction of a raw draw into the range below n. This can drift from Random::BelowHeld. All three should give the same result from the same generator state, so that a fix to one reaches every caller.

Right now Below takes a draw through Next(), which probably locks on its own, and reduces it with `draw % n`. It guards n == 0, but only after the draw is taken. BelowBytes holds the kernel lock and repeats the same modulo logic inline on Step(). BelowHeld already exists as the lock-held version of this operation. So the reduction lives in three places, and any change to how a bounded value is drawn has to be made three times. I can keep BelowHeld as the only place that draws and reduces. Below becomes a thin wrapper that takes KernelLock, calls BelowHeld and releases. BelowBytes calls BelowHeld inside its existing lock instead of calling Step directly. I should check that BelowHeld assumes the lock is held and never takes it itself, or Below would lock twice.

Whether n == 0 still uses up a draw now depends on BelowHeld, so I need to look at that. The same does not go for how results above 255 are cut down to a byte in BelowBytes, since that is still the static_cast<uint8_t> in BelowBytes. A test should seed the generator, call Below, BelowHeld and BelowBytes in turn from the same seed, and check that they produce identical sequences. It should also check that n == 0 returns 0.